When the presenter's keyboard layout changes, two things go wrong. Other threads that are translating keys at that moment can race against the keymap being swapped, because the keyboard calls share the presenter's own XKB keymap object across threads. And the layout switch, which may run on the presenter's thread, reads the desktop folder where other processes list their windows, so it can end up waiting on them. Translation must stay correct on every thread while the keymap is replaced. A layout switch must still send WM_INPUTLANGCHANGE to this process's windows without touching the desktop folder.

Right now the presenter's `Keyboard::reload()` builds its `xkb_keymap` and `xkb_state` and passes that same `keymap_` pointer to `Bk::Platform::Keyboard::useKeymap`. From then on `ToUnicode`, `ToUnicodeEx` and `TranslateMessage` on any thread look keys up through an object the presenter owns. It unrefs that object and builds a new one on every reload. That is a shared mutable object crossing threads with a lifetime the translating threads do not control. A translation running during a reload can see a keymap that is being torn down.

I want the presenter's XKB objects to stay on its thread. So the handover becomes text: the presenter serializes with `xkb_keymap_get_as_string` in `XKB_KEYMAP_FORMAT_TEXT_V1`, frees the string after the call, and the platform side compiles its own copy. I could instead keep passing the pointer and take an extra reference, but that still shares one object between the presenter and the translators, and the platform side still would not own it. Text costs a compile per reload, which is rare. It leaves the platform keyboard fully in charge of its keymap and of swapping it under whatever guard the translation calls already take. How the swap is guarded on the platform side still needs a look, so that a translator never sees a half-installed keymap.

The second issue is the notification. A layout switch posts WM_INPUTLANGCHANGE to the windows, and at the moment it probably finds them by reading the shared desktop folder, including other processes' `.windows` entries. On the presenter's thread that can block on other processes. This process only needs to tell its own windows, so it should reach them from what it already knows in memory and leave the folder alone.

For the race test I build a two-group "us,de" keymap from the evdev/pc105 rules with a fresh `xkb_context` and turn it into text, the same way the presenter will hand it over. Six threads each do 20000 translations of the Q key at scan code 0x10 with an empty key state. A third of them use `ToUnicode`, a third use `ToUnicodeEx` with `GetKeyboardLayout(0)`, and a third use `TranslateMessage` and then drain the thread's posted characters with `PeekMessageW` on the `-1` handle. Q gives 'q' in both the US and the German layout, so every call must produce exactly one 'q', whichever group is active. Meanwhile the main thread keeps calling `useKeymap` with the text, alternating between group 0 and group 1. It stops only once every translator has finished and at least two replacements have happened, so the swap always overlaps real work. Under a sanitizer this should expose any leftover sharing.

For the notification test I set up a `Desktop::PrivateRuntimeDirectory`, put a fake `1-other.windows` entry from another process in its folder, and watch the folder with inotify for IN_OPEN and IN_ACCESS in non-blocking mode. After `useGerman()`, a read on the watch descriptor must fail, meaning no event was queued. The window must still have received WM_INPUTLANGCHANGE with 0x04070407, so skipping the folder cannot silently drop the message.

The test file needs inotify, fcntl, unistd, xkbcommon, cstdlib and fstream, plus the desktop header for the private runtime directory. The presenter-side caller changes as described. Every other caller of `useKeymap` has to move to the string form too, and it is worth checking whether any of them still holds an `xkb_keymap` pointer.